The test `PatternEndingInsideASetRangeIsReadWithinItsBytes` is meant to catch Boost's regex parser reading one byte past a pattern that ends inside a set range, such as "[a-b", "[a-b-" or "x[0-9". Today it only detects such a read when the suite is built with the address sanitizer. In an ordinary build, the stray read lands in heap memory that happens to be readable, and the test passes either way. I want the test to fail loudly in any build whenever a pattern's bytes are read past their end, so the guard against this overread does not depend on the build configuration.

Right now the test copies each pattern into a `std::make_unique<char[]>` block of exactly the text's size and hands `MatchAll` and `GroupCount` a `string_view` over it. The block ends where the pattern ends, so the address sanitizer flags a read of the next byte. Without it, the allocator almost always has readable memory just past the block, so an overread goes unnoticed and the assertions on empty matches and a group count of 0 still pass.

To make the overread fault everywhere, I'll place the bytes at the very end of a page whose next page is inaccessible. I'll write a small RAII class that mmaps two pages anonymously, makes the second one PROT_NONE with mprotect, and copies the pattern so its last byte is the last byte of the first page. The page size comes from sysconf(_SC_PAGESIZE) rather than a hard-coded constant. A read of even one byte past the end then hits the protected page and the process gets a signal. That is a crash, not a soft failure, but it happens regardless of build flags. If mmap or mprotect fails I'll throw `std::runtime_error`, so the test errors out instead of running over unguarded memory. The destructor munmaps both pages. Copying is deleted because a copy would unmap the same region twice.

This approach assumes the pattern is shorter than a page, which holds for these short literals. The headers change too: `<sys/mman.h>`, `<unistd.h>` and `<stdexcept>` come in, and `<memory>` goes, probably because nothing else in the file needs it; I should double-check that before dropping it. The test body keeps the same three patterns and the same expectations, now reading through `pattern.view()`. What it pins down is that parsing stays within the given bytes and that these malformed patterns still yield no hits and no groups.